A job can currently be started with sections shorter than one frame of the video. This happens when too many equal sections are requested for the marked range, or when the marked range itself is shorter than a frame. Each such section still comes out a whole frame long, so neighbouring sections overlap. The job check should refuse these requests with a clear message. In equal-section mode it should point the user to the section quantity. Otherwise it should say that the range is too short. A range that divides exactly into frames, such as 1 s into 25 at 25 fps, must still be accepted.

Right now CheckJobRequest starts count at 1. In JobMode::Equal it only verifies that ParseSectionQuantity succeeds, and returns failure 6 with focus on SectionQty if it does not. Nothing compares the length each section would get with the length of a frame, so a large quantity or a tiny range passes. I also want to reject a count of zero or less with the same failure 6. I'm not certain the parser already rules those out, and a non-positive count would break any per-section length calculation. The two message strings move into constants because the new check reuses the title.

For the section length I call PlannedSectionLength from job/section_plan.h with start, end, count and request.durationMs, instead of dividing the range here. That keeps the check in agreement with how the sections are actually planned. The duration argument probably matters when the end is open. The shortest allowed length is request.frameSeconds when it is positive. When the frame rate is unknown it falls back to kShortestSectionSeconds. The comparison is floating point, and 1/25 s next to 0.04 s can differ in the last bits, so I allow a tolerance of 1e-9. A range that cuts into exactly one frame per section must not be rejected.

The new failure uses code 9. In Equal mode it asks for a smaller section quantity and focuses SectionQty. In any other mode the count stays 1, so a failure can only mean the marked range is shorter than a frame. That case reports "Invalid Time" with no focus. The check comes after the time checks and before the profile check.

Tests should cover these cases:
- A 1 s range in 25 sections at 25 fps passes.
- 26 sections fails with code 9 and SectionQty focus.
- A sub-frame range in non-Equal mode fails with code 9 and no focus.
- A frameSeconds of 0 uses the fallback length.
- A quantity of 0 gives code 6.